Loading a notes document that holds a note with a very large rich-text body costs far more memory and time than it should. The Base64 rich text is parsed into the document's tree. The strict reader then handles it again to check it and to count the written form, so a body of megabytes exists several times over. Reading should take that large member straight from the file's bytes. It should still keep the strict rules exactly: same acceptance, same chosen value when a key repeats, and a byte-exact count of the compact written form.

Today the strict walk in walkNote reads bodyRTF as a string from the parsed element and checks it with base64Form. When the output is only being counted, it still builds the escaped form through putBase64 and putString. Every byte of a large body is therefore held by the parser, then copied, then escaped once more only to be measured. I want two things. First, I need to find a member's value in an object's raw bytes without parsing, so the large value can be lifted out and replaced by an empty string before simdjson sees the bytes. Second, when the output is only counted, I need to measure the escaped size of a string without materialising it.

For the first, I plan a small scanner, memberSpan, here next to forEachElement. It reuses closingQuote and isSpace and returns the value's start and its end, with trailing spaces trimmed. It skips a byte order mark. It tracks depth so that only keys at depth 1 count, and it treats the string after a comma or the opening brace as the key. The last matching key wins, as the readers take it. I considered unescaping keys. A key containing a backslash makes the whole lookup return nothing instead, because guessing there could pick a different member than the parse does. An unclosed object or string also gives nothing. The scanner does not validate JSON. The parse afterwards does, and walkNote will refuse the lifted path unless the member it reads is the empty string left behind.

For the second, escapedSize mirrors appendStringChars over UTF-8. A quote or backslash costs 2, any byte at or above 0x20 costs 1, and control bytes cost escapedLength. In counting mode putString then calls the new Out::skip instead of building the escaped form. Tests should pin the cases that matter for memberSpan: plain, spaced and nested values, a repeated key where the last one counts, keys only nested, key-like text inside strings, escaped quotes, an escaped key, a byte order mark, an array at the top, and unclosed input. The free-ordering test in the same suite goes with the loader work.